vireo-cli can print a sequence's playback as text lines and draw its lamp timeline as a PNG, but it cannot produce the moving picture. The desktop program can already export an animation. The CLI should be able to write a sequence's playback as an animated GIF too, with choice of sequence, start row, step limit and width, so that scripts and documentation can generate animations without the GUI.

The command table in this file holds one entry per vireo-cli command: its word, its usage line, a one-line summary, the help text and the handler declared in commands.h. chart is the closest model. Its help ends with the shared kFileExits block and then a note on exit code 2, and its entry has an extra true flag that I leave off for render. I add a render entry, "FILE.kvs -o OUT.gif [options]". Its help lists -o/--output, --sequence 0|1 (welcome by default), --from ROW (mirroring "Simulation >>"), --limit N and --width PX. I fill the numbers in from kDefaultAnimationStepLimit and CarFrameRenderer's kMinWidth, kMaxWidth and kDefaultWidth rather than writing them into the text, so the help cannot drift from the code. That is why this file includes files/animation_export.h.

The step limit matters because looped sequences can play for ever, and the help says so. Exit code 2 covers an empty sequence and an animation file that cannot be written, on top of the usual file errors. The handler goes in its own cli_render.cpp. It needs a QGuiApplication, like chart does for fonts. It should reuse savePlaybackAnimation and the shared playback steps, the same code the desktop export and playbackLines use now, so the GIF and the text output agree. Tests should check that the help text shows the real constants, and that render writes a GIF for a valid file, refuses an empty sequence with exit code 2, and keeps --limit from running without end on a looping sequence.